The test support code in the brel::cmd::test namespace does not follow the project's naming conventions. Some of the fake plug-in's helper methods start with a lowercase letter, the member that lends out a borrowed plug-in uses a trailing-underscore name, and shared test helpers elsewhere are named the same way. The production code uses PascalCase functions and an m-prefix for members. We want the test helpers to match that style across the test suite. Readers then see one convention everywhere, and new tests do not copy the odd one out. Behaviour must stay exactly the same.

The fake plug-in class in this test header mixes two styles. Its PluginPort overrides, such as Process, use PascalCase. Its own helpers do not: gain and the static format are public, and the templated run and logValue are private, all in lowerCamelCase. Next to it, BorrowedPlugin forwards every PluginPort call to a referenced plug-in stored in a member named p_. The rest of the codebase appears to use PascalCase for functions and an m prefix for members, so these names stand out.

The fix is a pure rename. gain becomes Gain, format becomes Format, run becomes Run, logValue becomes LogValue, and p_ becomes mP. I also considered giving the BorrowedPlugin member a more descriptive name such as mPlugin. Keeping the single-letter root makes the change mechanical and keeps every forwarding line the same shape as before, which makes the rename easy to review. The constructor still binds the reference from its parameter p, and p and mP no longer look so alike, which helps a little. The forwarding bodies stay otherwise identical, including the two Process overloads for float and double.

I have to be careful with Format. FakeParam is probably involved in how parameters are displayed, and Format takes a FakeParam and a plain value, so something may hold a pointer to the static function. Every such reference needs updating. The same goes for calls to Run from the two Process overloads, calls to LogValue, and any test that reads Gain from the fake. Those definitions probably live in a matching source file, and the out-of-line definitions there must be renamed too, or the build fails at link or compile time. Renaming an unused old name would be harmless, but a name missed in a definition would not be.

The convention should hold across the whole test tree, not just this header. The shared helpers used by the audio-file and level-meter tests should change the same way. That means the sine generator becomes Sine, readAudio becomes ReadAudio, and the temporary directory's file method becomes File. It also covers the file-local helpers there that write with the writer, read with the reader and build grid samples. Each call site moves with its helper. I still need to search the tests for any remaining lowerCamelCase helpers, or trailing-underscore members in the namespace, so the sweep is complete and does not leave a half-converted state.

Edge cases are few because no logic changes. One thing to check is that the new names do not collide with anything. Format is a common name, and if a base class or a free function in scope already declares Format, overload resolution could pick a different one. PluginPort already has FormatNormalized, which is a different name, so that is fine. Gain should likewise not shadow anything.

For testing, the existing suite is the check: everything should compile and pass unchanged. No new test is needed, since behaviour is identical. A clean build of all the test targets, with the fake plug-in and BorrowedPlugin exercised through their forwarding methods, confirms that every reference was updated.